The installation's configuration is read inside the constructor of the base window class, and part of it is read again in the update window. The exe, name, edition, mark and language come from ZQ.ini or the registry, the server address from service.ini, and the installed version from the uninstall entry. None of this can be checked without building a real window, and the rules for where each value comes from are split across two classes. I want one place that gathers all of it and can be tested alone, with the same start-up behaviour the program has today.

Today the BaseWidget constructor opens the registry keys and takes appDir from the application directory. If ZQ.ini exists there, readIniConfiguration fills exe, name, nameEN, third, mark and lang from its info group, using the GB2312 codec. Otherwise readRegisteredConfiguration reads installDir from the uninstall entry. If installDir is empty it calls std::exit(0); if not, it parses the client key's "info" value as JSON through the free parseJsonObject and takes the same six fields from it. Last, serverBase comes from server/bs in service.ini. Separately, the Widget constructor goes back to the uninstall entry for DisplayVersion whenever installDir is not empty.

The real need is that these precedence rules only run as a side effect of building a window. A test cannot put an ini beside a fake application directory and ask what results, and the silent exit makes that worse. Keeping the private helpers and adding test hooks would still tie everything to QWidget, so I would rather have one function that takes the application directory and returns a plain value holding every field, including installedVersion. BaseWidget then only copies the fields into its members and keeps the exit itself, behind a nothingInstalled() query, so the decision is testable but the process only ends in the constructor. parseJsonObject and the QJsonObject include leave the header. Any other caller of parseJsonObject still needs a look.

The edge cases are about keeping behaviour the same. When ZQ.ini is present, the registry is not consulted for the six fields and installDir stays empty, and that must not count as "nothing installed". Only the registry path with an empty installDir should end the program. The ini has to keep its GB2312 codec, or Chinese names come out garbled. Malformed JSON in "info" gives empty strings today and should go on doing so. A missing service.ini leaves serverBase empty.

In Widget, installedVersion is now a protected BaseWidget member. Widget should keep its guard and take the version only when installDir is non-empty, because a value read in the ini case must not leak into the update inputs. The header comments on chineseUi and on BaseWidget's role should say that the fields now come from the configuration.

Tests should cover these cases. An ini beside the directory wins over registry values and leaves installDir empty without nothingInstalled(). With no ini, an empty uninstall installDir reports nothing installed. With a registered entry, the fields come from the JSON and installedVersion from DisplayVersion. serverBase comes from service.ini.